When a user flagged to change their password at login confirms an empty new password, the login goes ahead and the empty value replaces their password. Login should be refused in that case and the stored password left untouched, so the change is only recorded once a real password is given.

Right now PEDIRUSUARIO verifies the current password, assigns CUSUARIO and LSOLOLECTURA, and only then computes mustChange from cambiarClave. When mustChange holds, it takes answer->newPassword, which can be empty, and writes it through the UPDATE on Usuarios. The old prompt in CompanyDialogs::login used QInputDialog::getText and only aborted on cancel, so an empty answer with OK came through. That dialog is being taken out of CompanyDialogs, and whatever replaces it still needs a look. I would rather put the rule in PEDIRUSUARIO than trust any one dialog to block empty input.

I move the mustChange computation up and return false when it is set and newPassword is empty. The return comes before CUSUARIO and LSOLOLECTURA are assigned, so a refused login leaves no user half set. The legacy-hash rehash path does not use newPassword and stays as it is. A test should pin three cases. A flagged user with an empty new password gets false and an unchanged Usuarios row. A flagged user with a non-empty new password is updated. An unflagged user logs in as before.